The validation tests and benchmarks that host the plug-in's editor each open and close the host window by hand. Some wait a fixed delay, and only one lets late LV2 X-event messages arrive before teardown. Opening should wait until the plug-in's window is actually shown at its size, and closing should be safe, the same way everywhere.

In the restore-while-the-message-thread-is-held test, the editor goes into a DocumentWindow with setContentNonOwned and setVisible. Then it pumps the loop for 300 ms and hopes the plug-in's window is mapped. Closing has a special case: a comment says JUCE's LV2 hosting answers an X event of the embedded window with a message to its embedding component and does not cancel it when that component goes. So the test pumps 300 ms more, then clears the content, calls editorBeingDeleted and resets. The editor-size test and the benchmarks repeat the same sequence, without that extra pump. Each copy can drift, and a fixed sleep says nothing about whether the window is really up.

I'm moving this into shared helpers next to largestShownLeaf, which now lives in the shared helper file. showEditor opens a separate X display connection and polls every 50 ms for up to 3000 ms. It stops once the largest shown leaf covers the requested area, here 1001 by 609. It returns an empty rectangle if there is no display or peer. closeEditor takes over the ordered teardown. In this test I keep the 300 ms pump before the restore and the 50 ms pump at the end. The test should still see reported latency 147 after restore, and close without a crash from a stray message.